Several files in the test suite and in the main window's widget-building code have lines longer than the narrower line width the project now follows. Running the formatter over the tree rewraps them, so the checked-in sources do not match its output. In this test file, the call in the test about refusing a folder that only holds other folders runs past the limit. I want these files reformatted to the current width, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated rewrap noise.

In the test that checks a folder holding only other folders is refused, the statement `const QString path = locate(ListKind::Inbox, QStringLiteral("Work/INBOX"), [&](frmConfigureKX& dialog) {` sits on one line and is too long for the narrower width. The lambda body is indented one level under it. The steps are browsing into the store, clicking and double-clicking "Lists", pressing `cmdApply`, checking the two folder-without-mail messages, then choosing "Qt". None of that logic is wrong. Only the layout no longer matches what the formatter produces at the current width.

I could hand-wrap it somewhere that reads nicer to me, or pull the lambda out into a named local first. I won't do either. The formatter's output is the reference, and anything else gets rewritten on the next run and causes churn. Restructuring the test would also go beyond a pure layout fix. So I let the formatter break before the `=` and re-indent the lambda body under the `locate(` call. The statements, the comments about the single click and the level's own folder, the `expectShown` pair, and the trailing checks on `path` and `prompter.shown` stay exactly as they are. Nothing inside the lambda needs rewrapping beyond its new indentation.

The same rewrap applies in the other places over the width. These are the interval-filing, main-window, window-filing and accessibility tests, and the `QGroupBox` and `QCheckBox` construction in `frmMain::buildWidgets`. Each is a split of an argument list, an initializer list, a streamed message, or a break before an `=`, with no change in meaning. Since nothing behavioural changes, I add no new test. The existing tests should pass untouched, and a formatter check over these files should come out clean.